The simulated ID-card reader accepts only a binary record file as the card placed on it. That makes test and demo cards tedious to produce by hand. I want to be able to write a simulated card as a plain UTF-8 text file, one key=value per line, with the keys 姓名, 性别, 出生, 住址, 身份证号 and 照片. Existing record files must keep working as they do now.

Today SimulatedIdCard::readMsg opens the configured file and reads up to IdCardDevice::RecordSize bytes. It copies them into a zero-filled record, which idCardFromRecord then decodes. A hand-written text file would be read as if it were a record, which gives garbage fields. I need to tell the two kinds of file apart without a new setting. A real record probably always holds NUL bytes, from padding or from UTF-16 text, while UTF-8 text never does. So "no '\0' in the bytes read" is a cheap test. When it passes, I parse the text into an IdCardData and run it through the existing idCardRecord. That way the rest of the path, including readIdCard, stays the same and the two sources can't drift apart.

The parser splits on '\n' and skips lines that have no '='. It splits each line on the first '=' and trims both the key and the value, so trailing '\r' and spaces drop out. Unknown keys are ignored, and missing keys leave their fields empty. One catch is that only the first RecordSize bytes are read, so a very long text file gets cut off. I'll update the header comment and the idCard config docs. The test should write a text card and check the name and ID number, and check that the photo comes out empty when it is omitted.